In the "works to be carried out" section of the lease pages (the E_AVANT1, E_AVANT2, E_COURS1 and E_COURS2 lines), every filled-in value is placed exactly three units above its rule. That doesn't match the printed forms: on both the landlord and cooperative variants, the E_COURS1 value needs to sit four units above its rule, not three. Each of the four values should be positionable independently of its rule, so the text lands where the form expects without moving the rules themselves.

Right now DrawWorks builds a local array from TWorksLayout's beforeLines and duringLines and calls ValueLine with each line's y minus 3 as the baseline. ValueLine then draws the rule at baseline + 3 and the value at baseline. So the rule and the value offset are locked together through that fixed 3. With the target values I need (1471 against a rule at 1475 here, 818 against 822 on the cooperative page), no single line coordinate can express both the rule and the baseline. I could special-case the offset per index, but that just hides layout data in code. I'll store it instead: TWorksLayout gets values[4] and lines[4], one slot per field in E_AVANT1, E_AVANT2, E_COURS1, E_COURS2 order, and the paired arrays go away.

ValueLine gets an optional trailing line argument. Zero or less means "use baseline + 3", so its other callers keep behaving as they do now. The works loop passes l.values[i] and l.lines[i] directly. One edge is that a legitimate rule at y 0 can't be requested, but no form puts one there.

The struct's field order changes, with during moving before the arrays. So every aggregate initializer of TWorksLayout must be rewritten, not just the one in this file. The cooperative page's kWorks needs it too, and I should search for any others. The rule positions must stay identical to today's. A test, or a render comparison, should pin that all four rules stay where they are, that three values stay three units above their rules while E_COURS1 sits four above, and that other ValueLine callers are unchanged.